The clamped-beam unit-load deflection table currently needs each caller to look up an element's length and its E I (from the element's material and section) by hand. Callers should be able to ask for the table by element number, with the rigidity taken the same way the solver takes it. That way every caller is consistent and the value can be tested.

Today the header defines UnitLoadDeflections as an inline wrapper that takes a length and an EI and forwards them to mechanics::ClampedBeamTable. Every caller must therefore work out the element's rigidity itself. That invites a different formula than the one the solver uses, since the solver goes through mechanics::ElementRigidityOf with the materials and sections. I will change the signature to take the ViewerState and an element index. I will define the function out of line next to ElementValuesAlong, reading state.elements[e].length() and ElementRigidityOf(...).ei.

The function does no bounds check on e. Callers must pass a valid element, though RecordEnergy here checks its own index. Any existing callers of the two-double form probably need updating, so I still need to search for them. A test on element 1 of the two-element beam should pin the clamped midspan value: g(26, 26) equals L³/(192 EI), compared as a float against the EI that ElementValuesAlong reports. I will also reword the comments so the JumpLine note stands on its own.